The stream channel's half-buffer refill request reads the decoder's end-of-stream state without holding the channel lock, so it can race with the decoder thread. It should see a consistent state and not report "nothing more to decode" or queue more work based on a stale value. Data races between the script, mixer and decoder threads in the audio code should go away.

Right now qxNextStreamHalf checks c->endState == 2 before it takes c->mutex. The decoder thread probably writes endState under that same mutex, so this read is unsynchronized and can see a stale or torn value. I want to take the lock first, then check endState, and unlock on the early return of 0. The cheap checks on singleShot and thread stay before the lock, as they are now. It keeps returning -1 when the lock can't be had or the decoder is busy, so callers will simply retry. In both qxNextStreamHalf and signalDecoder I'm also replacing the qxTryLockMutex wrapper with pthread_mutex_trylock directly. The unlocks already call pthread directly, so the pair becomes consistent.

The same data-race cleanup also reaches qxAllocChannel, which now resets the channel record under the ALSA lock, and the mixer loop, which feeds a record only when its kind is a playing kind and it has a pcm. A useful test would run a stream to its end and check that qxNextStreamHalf returns 0 once endState reaches 2, and that it never hangs holding the mutex. A thread sanitizer run should come up clean.